Finding the few nearest visible marks, such as the nearest 8 of 100,000, currently ranks every mark and sorts the whole list. That is more work than a query for a handful of results needs, and it risks the 5 ms target for the nearest 8. The query should get cheaper while returning exactly what it returns today. That means the same marks, nearest first, with equal distances in list order and hidden marks left out. It should also behave the same across the antimeridian, near the poles, and when more marks are asked for than exist. A test should hold the two to each other.

Today the nearest-mark query in the mark manager collects a distance and pointer pair for each candidate. It passes them to takeNearest, which stable-sorts the whole vector by distance and copies the first n (at least one) into the output list. The stable sort is what gives the ordering contract: nearest first, with ties kept in list order. The cost is a full sort of every visible mark, even when the caller only wants eight.

I plan to replace that with a bounded max-heap of the n best. Each candidate is offered in list order and tagged with a running offer index, and the heap's ordering compares distance and then that index. The index lets the heap reproduce the stable sort's tie-breaking without being stable itself. A new candidate displaces the current worst only if it orders strictly before it. Once every candidate has been offered, sorting the heap gives the list nearest first. I prefer this to nth_element or partial_sort on the full ranked vector because those still build a vector the size of the whole list and don't keep tie order on their own. I am capping the reserve at 4096 so a huge n doesn't allocate up front.

The edge cases are n of zero or less, which should still take one, and n past the end, which should return everything visible. Repeated positions give exactly equal distances. Hidden marks must never be offered.

The test here builds its expectation independently. It scatters 600 random marks around an origin, hides every seventh, and adds 60 exact duplicates of existing positions. It then ranks the visible marks with CSimpleGrid::distance_squared and stable-sorts them. For n of 1, 8, 57, exactly the visible count and five past it, it checks that FindNearestVisibleMarks returns the same prefix. The cases run at open sea, on both sides of the antimeridian and near each pole, wrapping longitudes into range and clamping latitudes. Alongside this I am adding a benchmark reference that sorts every mark, so the nearest-8 timing can be read against machine load.